The report template, the analyses' named results and the list of graphics placed on pages can drift apart without any warning. A placeholder that nothing answers, or a figure that no text prints, goes unnoticed. Any mismatch in either direction should be an error that names the offending figure. Tests that only pin the old name-keyed results should go.

Today the graphics filler keeps its own lists. kCharts pairs each trend or histogram object with its chart, and kDispatch orders the object names, with numbered ones matched by prefix. Separately, THeartRateAnalysis exposes a results map of eleven entries keyed by upper-case names, looked up through getResult. Nothing checks these against the template, so drift is invisible. I'm moving the printed figures into one table with a check that runs both ways. The template test then covers unknown variables, unprinted figures, unprinted channel figures, unfilled or mistyped graphics, unplaced graphics and graphics missing from the template.

That makes the heart-rate test about the result map obsolete. It asserts eleven names in a fixed order, empty descriptions, and that getResult matches case exactly. That map is probably no longer how the report finds its values, so I'm dropping the test. I'm keeping the half-minute medians test, which still checks real computation. I still need to check whether anything else uses getResult or results.